The exact fold of interval lines can only be written out as totals, states or numbers, per group or as one total. Anyone who wants a per-call table (calls, sessions or streams) in CSV has to post-process that JSON themselves. I want `fold --exact --emit csv --table calls|sessions|streams` to write that table directly. It should have one call per group, in the same order the groups are written today, with a group's string key shown unescaped. The same tables should be reachable from Python.

Today LineFold::writeOutput writes one JSON line per group. Groups::ordered sorts the groups by first appearance, and a group is written only if at least one line folded into it and it did not refuse a state. With no grouping and no lines it writes the empty total. There is no way to get a table of the folds out of this class. The table types live in fold_tables.hpp as FoldTable and FoldTableKind, with appendCsvHeader and appendCsvRows for the CSV text. So what's missing is the glue between the groups and those tables.

I'll add a `table` setting to LineFoldSettings and a public LineFold::table(kind). Both of them, and writeOutput, need to visit the same calls in the same order. So I'll put that walk in one place, Groups::forEachCall. It visits each written group with its key and its `exact` fold. When there is no grouping and no groups, it visits a single empty key with an empty IntervalFold, the same as the empty total. With grouping and no lines it visits nothing.

For CSV output I don't build the whole table and then write it. I write the header first, then for each call I clear the table, add that one call, and write its rows. This keeps memory bounded, in line with the existing comment that lines are written one at a time into one buffer.

Keys need care. A group's key is stored as its JSON text. A table cell for a string key should be the string itself, not `"abc"` with quotes and escapes. keyCell does this: empty text gives an empty cell, and text that doesn't start with a quote is returned unchanged. Otherwise it strips the quotes and undoes the escapes the JSON writer produces: the short escapes b, f, n, r, t, anything else after a backslash taken literally, and \u00XX for control characters, read as four hex digits. I only handle \u00XX because the comment says the writer escapes control characters that way and nothing else. Whether it ever writes \u for a non-ASCII code point still needs a look.

Tables only make sense for the exact fold. The constructor will throw "tables are of the exact fold" when `table` is set without `exact` on interval input. States input is already exact, so it stays allowed. The header comment on the constructor needs updating to match. Elsewhere, the tool needs an `--emit csv` and `--table` pair with usage errors that check each against the other and against `--exact`. The Python module needs `_fold_tables` and `_fold_tables_of`.

Tests should check several things. Grouped CSV rows should come in first-seen key order, matching a per-call fold; factoring a firstSeenKeys helper out of the grouped-exact test makes that easy. String keys should appear unescaped in the CSV, and non-string keys as their JSON text. An ungrouped fold with no input should still give one call. Each of the new usage messages should be covered.